There is currently no way to tell a running Zentrik Bridge to quit from outside it. An installer that replaces the program, or a script, has to kill the process, and then the bridge never gets a chance to stop cleanly. Launching the program with `--quit` should make the running copy quit the same way its tray menu's Quit does. If no copy is running, it should print a short note and exit.

Right now main installs the early message handler and then builds a SingleInstance. If claim() fails, the process has only asked the first copy to raise itself, and it exits. The raiseRequested handler walks from PageHost::root() to the CorvaneApp window and calls bringToFront(). I want a `--quit` argument that is checked before claiming. It calls a static SingleInstance::askToQuit(), prints "Zentrik Bridge is not running." to stdout when nothing answers, and returns 0 in either case. Checking before claim() matters: if the check came after, a quitting launch with no running copy would become the first instance itself.

On the receiving side I connect a new quitRequested signal. It goes through the same window lookup, so I pull that lookup into a shared lambda. The handler calls CorvaneApp::quit() so the bridge gets stopped on the way out, as the tray Quit does. When no window exists yet, it falls back to QApplication::quit(). SingleInstance needs the new signal and the static call. A test should pin down that askToQuit returns false with no owner, returns true with one, and emits quitRequested but never raiseRequested.